When the spam settings window saves its edits and a cron run has meanwhile counted unknown domains into the options file, those counts are lost. The window's option values overwrite the file as they stand in memory. The window's edits should still win, but the unknown-domain counter should keep what the other program counted. The exception is when the user has just cleared the counter: the next save must then write that cleared value.

Today saveOptions merges the on-disk options only in KeepOtherChanges mode. It does so by running MergeSpamOptions against savedOptions_ and options_. In EditedKeepingHits mode the window's options_ are written as they are, so a cron run's increments to unknownDomainCount disappear. Rule hits are already kept in this mode, and the counter needs the same treatment. I'll route every mode other than AsEdited, when the file has changed, through a helper, takeOtherOptions. The helper computes the merge, which probably raises the count from the stored value. It takes only the merged count when the mode is EditedKeepingHits, and adopts the whole merge for KeepOtherChanges.

Clearing is the edge case. If the user resets the counter to 0, a merge would add the cron's new counts back. So a reset sets the counter to "0" and sets a flag. While that flag is up, takeOtherOptions keeps options_.unknownDomainCount. A successful save lowers the flag, and so does loadOptions, because a read abandons an unsaved clear. The window should call ResetUnknownDomainCount instead of copying the label text into the options; that part still needs a look in controlsToOptions. A test should pin down four cases: counts are kept across an edit, a clear writes 0, the save after that raises the count again, and a read forgets an unsaved clear.